The settings code guards against a user's or site's settings file that is not a regular file, but not against one that is simply huge. Such a file is read whole into memory, which no other file the program reads is allowed to do. Separately, "has the user run this before?" is answered from site and organisation settings as well as the user's own. A site that ships defaults therefore makes every first start look like a later one, and the tutorial is skipped. Oversized settings files should be left unopened, and only the user's own settings should answer the first-run question.

Today the profile refuses a path when `stat` says it is not a regular file. This applies to the user's file, its lock file and each fallback in the system folders. When refused, the profile runs on values held for the run and leaves the thing on disk alone. Nothing looks at the size. A multi-gigabyte QELT.conf in the user's folder or a site folder is handed to QSettings and read in full. `ProfileSectionHasValues` also appears to count sections found in the fallbacks. The existing system-folder test even asserts it is true when only site files hold "Settings". That is exactly what breaks first-start detection when a site file exists.

I want one rule for what the settings refuse, so I am widening the existing check into `IsRefused`. It keeps the non-regular test and adds a file longer than `kMaxReadSize`, the limit the rest of the program already uses for reads. Checking with the same `stat` before any open means an oversized file is never opened at all. I am not reading a prefix or truncating the file: the user's file must not be replaced, and a partial INI parse would give arbitrary values. The refused case then behaves like the pipe case. Reads fall back to defaults and to fallbacks within the limit. Writes report failure but are kept in the held values for the run. The warning text needs to mention size as well.

`ProfileSectionHasValues` should look only at whichever of the user's file and the held values is in use. The fallbacks, the organisation's Kestrolab.conf in the system folders and the one beside the user's file are excluded. Held values count as the user's, since they stand in for the user's file during this run.

Edge cases I want pinned down:
- The lock file must not be opened either when the main file is refused.
- A file cut back under the limit has to be read again. The profile already drops held values once the file is usable again, so that should follow.
- Sparse files let the test create something one byte over the limit without costing disk or time.
- For the section question, the user's file can be missing, empty, holding another section, or holding "Settings". Each case has to be crossed with every combination of the three other files holding the section.
- Held values behind a lock-path directory need a case too.

In the test file, the old system-folder test loses its `ProfileSectionHasValues` expectation, since under the new rule it would be false. The inline write lambda and the inotify loop from the read-once test are worth lifting out as `WriteFile` and a small `FileEvents` class. The new tests need the same event counting for opens of QELT.conf and QELT.conf.lock, as proof that nothing was opened. The counting should accumulate across calls so that two counts on one watch both see the events. The app-level first-start test should also place a site QELT.conf holding "Settings" and still expect the tutorial.

The new refusal test should check several things:
- Values from the oversized user and site files are not taken.
- A within-limit Kestrolab.conf in the site folder still supplies ShowTipOfTheDay.
- The section reports no values.
- A write returns false but its value reads back.
- Zero opens are seen.
- The user file keeps its oversized length.
- After shrinking it, CurrentTip reads back as 3.